A show's media is unpacked on a worker thread. Today, stopping that worker leaves the unpack useless: it reports itself finished, start() cannot carry on, and destroying it can pull state out from under a thread still blocked in waitFor(). A stopped unpack should be resumable and tear down cleanly.

Right now stop() sets stopping_, and isFinished() treats that as done, so a stopped unpack looks complete even though files are still Coming. start() also does nothing once worker_ is joinable, and it never clears stopping_ or nextInOrder_, so resuming is impossible. The header comment even says files not yet unpacked stay Coming "for ever". Worse, waitFor() blocks on wake_ against states_. The destructor calls stop(), which wakes it, then goes on to close fd_ and free members. A woken waiter may not have re-taken the lock yet, so it can read states_ after they are gone.

My plan is to count waiters in a waiters_ field under mutex_. waitFor() increments it before waiting, decrements it after reading the state, and notifies. The destructor waits on the same condition variable until waiters_ is zero. start() returns early if a worker is still joinable. Otherwise it resets stopping_ and nextInOrder_ so work can go on. isFinished() then means only that every file was handled. The owner, ShowFileCommands, gets its own destructor that stops unpacking. Tests should check that a stopped unpack is not finished and completes after start(). They should also check that destroying the unpack while a thread sits in waitFor() returns false to that thread and does not crash.